When a channel's file ends, or its index finishes building, the dialog cannot tell whether the notice belongs to the play now running or to an earlier one that a stop or a new open has replaced. A stale notice can then act on the current play. Each of these notices should carry the run it belongs to, and stale ones should be ignored.

Today WindowProc forwards WM_RETURNDATACALLBACK with only the port taken from lp. WM_FILE_INDEX_READY forwards the port from wp and passes lp as an int that just says whether the index was built. Neither handler can tell which play of the channel the message came from. A message posted by an engine thread before a stop or reopen can arrive after the new play has started and be handled as if it were current. The listener's OnFileEnd now receives a run, so the message should carry it through. I'll put the run in wp for the end-of-file message and in lp for the index message. On the handler side, OnReturnData and OnFileIndexReady both take an unsigned run.

For the index message, a run of 0 keeps meaning "not built". Any other value names the run whose index was built. Each handler compares the run with the channel's current run and does nothing on a mismatch. The posting side in the listener still needs a look, to confirm it packs the run into the right parameter for each message.

A test should pin down that a file-end or index-ready notice from a stopped run has no effect on the next play of the same channel. It should also show that the current run's notice still takes effect.